The command-line tool needs an `--encoding` option that forces the input encoding (utf-8, gbk, gb18030, utf-16le, utf-16be). Today only automatic detection exists. A forced Unicode encoding must still notice a byte-order mark at the start of the file, so the mark is not read as a character in the first line. The line-break helpers should also be usable on their own, without the encoding code, while existing callers keep working.

The encoding header declares the `TextEncoding` values, `ByteOrderMark` and `WithoutByteOrderMark`, and it also holds the `LineBreak` enum, `MostCommonLineBreak` and `LineBreakText`. Nothing goes the other way, from a plain encoding to its marked form. A forced choice such as "utf-8" or "utf-16le" names only the bare encoding. If the file starts with EF BB BF or FF FE and I decode it as plain `Utf8` or `Utf16Le`, the mark stays in the first line. That line then no longer matches its duplicates, and the output may repeat the mark.

So I add `WithByteOrderMark`, the inverse of `WithoutByteOrderMark`, which leaves GBK and GB18030 unchanged. The input side can then take the marked variant, ask `ByteOrderMark` for its bytes, and pick it only when the data starts with those bytes. For GBK and GB18030 the mark is empty, so the check is skipped. An input shorter than the mark also falls back to the forced value. A UTF-16 LE mark on input forced to utf-16be does not match, so it stays `Utf16Be`. I also add `IsUnicode`, which is true for any UTF-8 or UTF-16 form with or without a mark. It is probably for deciding things like output-encoding handling; where it gets used still needs a look.

The line-break code moves to `files/linebreaks.h`. The encoding header includes that file so existing callers still compile. The counting implementation leaves the encoding source, and I need to check that its `kTwoPiecesFrom` threshold and `std::async` use come along with it.

Tests should pin down:
- `WithByteOrderMark` for each value.
- `IsUnicode` returns false for GBK and GB18030, and true for `Utf16BeBom`.
- Forced utf-8 on bytes starting with a mark gives `Utf8Bom`, and on bytes without one gives `Utf8`.
- `MostCommonLineBreak` still returns CR LF on a tie.